Kivo can open only its own scenario files (.kvo), so a playlist made in another player cannot become a cut list, and a cut list cannot be handed back to other players. Users want to open M3U, M3U8, PLS and XSPF playlists as new, untitled cut lists. These lists should hold the local files, named after the playlist's titles where it gives them, with a note of how many non-local entries were skipped. Users also want to export the current list as a playlist without changing the document's name or modified state. A playlist that cannot be read must change nothing.

Today the document only knows Open for scenario files and Save for writing them. The missing piece is a pair of document operations: one that reads a playlist into a fresh cut list, and one that writes the list out as a playlist. The main window then routes playlist paths to the first and offers an export command. I am putting both in the document rather than the window so the test fixture can drive them directly. Opening a playlist starts a new document and feeds its paths through the same AddMediaAndCue path used for media files, so the loader examines each file as usual. Titles are applied only after loading completes, and only up to the number of objects that actually loaded, because a cancelled run leaves fewer objects than entries.

The edge cases drive the details. A malformed playlist has to be rejected before NewDocument, so the current list survives. Entries that are not local files are counted, not loaded, and reported in one message at the end. On export, a name that merely repeats the path is not worth writing as a title. A length is written only when the facts are valid and positive, converted from the list's hundredths of a second. Export must not touch m_modified or the path. The window clears m_path after a playlist opens so that Save does not overwrite the playlist as a .kvo.

The test I am adding in this file pins the round trip. An M3U8 file gets a Japanese EXTINF title, a local video, an http entry and a local text file. After opening it, the list has two items. The first is named by the title and the second keeps its path as its name. The current item is 0, and the last message mentions the single skipped entry. Exporting to XSPF leaves IsModified false. Reading the result back gives two entries: the first carries the title and a length over 2.5 seconds, the second has no title. Finally, a truncated XSPF must make done report false and leave both items in place.